In the browser the game can only be played with keys, on-page buttons and gestures. The desktop build already takes gamepads. The browser should take a connected gamepad too, with the same controls, so the web version plays like the desktop one.

Today the only input call the browser shell's header offers is listenToKeys, which routes the page's key presses and its buttons' and gestures' pressKey to the same calls as the desktop key callbacks. A pad plugged into the browser does nothing. The desktop already has pad handling built on SDL's controller events, with openPads, readPads and msUntilPadsRead, which wake the game on their own timer. The browser has no such event loop. Its entry point runs one frame per animation frame of the page. So rather than copy the desktop's timed reads, I declare two browser-side calls. listenToPads starts watching the page's gamepads once at startup, next to listenToKeys. readPads is called at the top of animationFrame, before drawGameFrame, so a press acts on the frame it is read in.

The pad logic itself should stay the shared one from app/pad_controls.h. Then held-move repeats and Start behave the same as on the desktop. On the desktop the read interval now depends on whether the game is halted. The browser needs no such tuning, because it reads at each animation frame anyway. The edge cases are a pad connected after the page loads and a pad disconnected mid-press. A test should pin down that a press, and its repeats while held, are each taken once and not per frame.